The code does not follow one consistent layout. Some one-line function bodies sit on a single line, and some lines run past the column limit and are wrapped by hand. The wanted outcome is formatting that matches the project's formatter everywhere, so diffs stay clean and style checks pass. Behaviour must not change.

In this test helper header, idOf keeps its whole body on one line. The braced list of control numbers in controlNumberOf is wrapped by hand partway through. The other sources repeat both patterns: single-line bodies in MainDialog, ModalDriver and ScratchDirectory, and long calls such as the addItem loop and the gbkToUtf8 conversion that are either too wide or broken at odd points. The cause is that the files do not match the output of a formatter whose settings forbid short functions on a single line and set a fixed column limit. I will apply the formatter's output rather than hand-edit the files, so they stay in step with future runs.

This is whitespace only. The list of ids in controlNumberOf keeps the same values in the same order, including 2 among the 1000-range numbers. No logic changes. The other files in the project probably need the same pass. No new test is needed; the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.